The doctor's chat group is fetched by two nearly identical queries. One includes the group's patients for the patients tab. The other includes the raw user list for the chat-group patient list. Both screens should be served by the single query that brings back the patients with their profiles, and the redundant query should go away.

RecordQueries exposes both chatGroupWithPatients and chatGroupWithUsersArray. Both delegate to chatGroupIncluding and differ only in the included key: kHasUsers in one, kUsersArray in the other. patientsOfGroup already reads the last row's hasUsers in the group's order, so the patients query gives the chat-group list everything it needs. Keeping a second query that includes the users array means two paths to keep in step. I'll drop chatGroupWithUsersArray and widen the header comment on chatGroupWithPatients to cover the group's patient list as well. Any caller of the removed query, probably the chat-group patient list screen, still needs checking and switching to chatGroupWithPatients plus patientsOfGroup.

In the test, the assertion on chatGroupWithUsersArray's answer and its groupless check go, along with the comment describing them. What stays pinned: the group's doctor gets the patients with profiles, another group's doctor gets nothing, and a groupless record or a null pointer yields no query.